The parameter dialog reports "save" and "cancel" to the main window through raw window messages. A saved record travels as a heap pointer cast into the message's integer parameter, and the receiver must cast it back and free it. Any receiver that drops or mishandles the message leaks the record or worse. The tests have to mirror this ownership dance too. The dialog should report a typed result instead: a saved record carried by value, or a cancel carrying the task id. Nobody should have to free anything, and handlers and tests should be able to see plainly which outcome they got.

Today ParamDialog::Save copies record_ into a new ParamRecord and posts it through MessageReceiver::PostMessage with kParamSavedMessage. The pointer is cast to the uintptr_t wParam. Cancel posts kParamCancelledMessage with the task id in wParam. On the receiving side, TakeSavedParamRecord reinterprets wParam back into a pointer, wraps it in a unique_ptr, stores it in the VideoQueue and returns the task id. Ownership therefore passes through an integer. The test's RecordingReceiver has to adopt the pointer into a shared_ptr, and its Deliver helper allocates a fresh copy just to feed TakeSavedParamRecord. Every path that receives a saved message and neither reaches that function nor adopts the pointer leaks.

I want a receiver interface that takes a variant of two events: ParamSaved holding a ParamRecord by value, and ParamCancelled holding a taskId. ParamDialog then posts ParamSaved{record_} or ParamCancelled{record_.taskId}, with no allocation. TakeSavedParamRecord becomes StoreSavedParamRecord taking a const ParamRecord&. Raw message numbers with a payload in wParam are what the current code suggests, but that form is exactly what forces the cast. Keeping the message numbers and only changing the payload would not help. The main window gets a mailbox it hands to RunModal, and HandleParamEvent visits the variant with Overloaded to dispatch to OnParamSaved and OnParamCancelled. Where the main window pumps that mailbox probably still needs a look. The integration test switches from QueuedMessageReceiver to EventQueue<ParamEvent> and checks holds_alternative<ParamSaved>. The main window test posts events through Mailbox().

In this test file, RecordingReceiver derives from ParamEventReceiver. It still records a message number through MessageNumberOf so the existing assertions on kParamSavedMessage and kParamCancelledMessage keep working. It stores a taskId field instead of wParam, and an optional<ParamRecord> filled only for a save. Deliver then calls StoreSavedParamRecord with the stored record and RemoveParamRecord with taskId directly. The lParam check disappears because there is no lParam any more. The includes change too: memory goes, optional and variant come in, and MessageReceiver.h is no longer needed.

The tests should keep pinning down the behaviour around the transport. Cancel posts exactly one event carrying task id 5 and leaves the dialog visible. A save after cancel takes the current selections. Closing without save posts nothing. Saved and cancelled events delivered into the queue add and remove the record for that task.